Growing a large byte buffer is slow. Each time it outgrows its block, a fresh block is allocated, every live byte is copied over, and the old block is freed. For buffers of many megabytes, that copy is a real cost on every doubling. Large buffers should grow without copying their contents, while small buffers should stay as cheap as they are now.

Right now, when the buffer needs more room than the current block has, it picks a capacity of at least min_block and at least twice capacity_, doubling further until the free space covers the request. It then takes unzeroed pages, memcpys the live bytes starting at block_ + head_, and frees the old block. For large blocks the copy is wasted work, because the page allocator can grow a large range with mremap. So I'm adding a path that calls realloc_pages when head_ is 0 and capacity_ is at least spare_limit.

The head_ == 0 condition matters. realloc_pages keeps the leading bytes in place, so live data starting at a nonzero head_ would end up at the wrong offset. That case keeps the copy path, which also compacts the data. Smaller blocks are served from the allocator's cache of freed ranges, and copying them is cheaper than a remap, so they keep the copy path too. head_ is reset to 0 afterwards on both paths.

The allocator needs realloc_pages, plus its header declaration. Its test should pin down three things: the bytes survive large→larger, large→small and small→large resizes; the whole new size is writable; and large_bytes and region_bytes return to their earlier values afterwards.